When a project with no outside synthesizer chosen is recalled over one that had an outside synthesizer, the MIDI page keeps showing the previous synthesizer's bank, category and name lists, greyed out. An editor opened fresh on that project shows empty boxes there. A recalled project should look exactly like an editor opened on it, on every page. Otherwise users see stale choices from a project they did not load. The recall picture test should also cover projects with an outside synthesizer, recalled in both directions against one without.

In Midi::Select, "on" is true only when Choix_synthe() is non-null and non-empty. It enables or disables the selection widgets from that. When it is false, it returns at once. So nothing rebuilds the bank, category and name lists. When an instance that held an outside synthesizer recalls a project whose Midi_choix_synthe is 0, the combo boxes keep the earlier synthesizer's entries and only grey them. A freshly opened editor never filled those lists, so its boxes are empty. That mismatch is the bug.

The fix belongs in the early-return branch, and only when keep_numbers is set. That is the recall path, where the stored indexes are honoured. I want Lists_for_stored_indexes() to rebuild the lists from what is stored, presumably empty when there is no synthesizer. Then I refresh choix_bank, choix_category and choix_name so the widgets repaint. I keep this inside the !on branch rather than removing the early return. The code after it calls Selection_instrument_MSB_LSB_PC_to_bcn, which probably assumes a synthesizer is present. When keep_numbers is false, the user is changing the synthesizer interactively and that path already behaves. I still need to check that Lists_for_stored_indexes copes with a null or empty Choix_synthe().

The picture test currently runs two projects, "early" and "own", each recalled over the other. I add a third project, "outside". It is built from settings parsed from a Params element with Midi_choix_synthe="2" and saved like the others. I check that "early" stores 0 and "outside" stores 2, so the scenario is real and not accidental. Then I extend the loop with "early" recalled over "outside" and "outside" over "early". The first case is the one that was broken. The second guards the reverse: a recalled synthesizer must fill its lists just as an opened editor does. I do not pair "own" with "outside", since "early" already carries the no-synthesizer state.

The header comment of the file and the test's own comment should say this. The file comment names the third project and the new pairings. The test comment adds that a project with no outside synthesizer used to show the other project's lists, greyed. The pictures compare every page pixel for pixel against a freshly opened editor, so the empty boxes are what the test pins down.